Cover changes are not part of undo history today. Setting or removing a release's cover picture, whether alone or during an import, cannot be undone or redone with the rest of the collection's changes. That leaves the covers out of step with the tables the user just took back. A cover change should be an undoable step of its own, or part of the step it was made in.

A Step now holds only the per-table runs of journal entries. revert() walks those runs back and shows the first reverted row. Nothing records what happened to covers, so undo never touches them. The covers keep their own log. I want a Step to also carry a from/to range of that log, taken when the step is taken, in the same way the table runs are. On revert, if the range is non-empty, I ask History to take it back. History returns the range of new log entries that did the taking back, and I store that range so the next redo reverts it in turn. This mirrors how runs_ flip between undo and redo. I pass runs_.empty() as the show flag, so a cover-only step makes its release current, while a mixed step lets the table row already shown win.

The cover revert sits inside the existing try block, so a failure there goes through the same recovery path as the table reverts. How that path copes with a half-done cover revert still needs a look. The constructor has to take the cover run. History has to mark the log size, count a pending cover change as something worth taking and as stale-state for readyToRevert, and name cover-only steps "kansikuvan muutos". A test should set a cover, undo, redo and undo again, and check the picture each time. A second test should cover an import that touches both rows and covers.